When a listing is refreshed by a search, the grid keeps the column widths it had, even though the column layout does not change. Widths are only worked out when the model is reset, and at that point the rows may not have arrived yet. The result is columns too narrow for the data that then appears. The columns should widen to fit the first rows once they show up. A search that is still running should not be slowed down by that measuring.

Right now MakeGrid connects `arrange` to `modelReset` and also calls it once directly. `arrange` probably uses `neededWidth` to size each column from its title and the cells of its first rows. A search keeps the columns it had, so its rows arrive through `rowsInserted` after the reset, or with no reset at all. Any measuring done at reset time sees an empty or stale listing, and columns stay sized to the title alone. I want to react to the first batch of rows: when `rowsInserted` reports `first == 0`, the listing has just been filled from empty.

I don't measure inside the signal handler. A search may still be inserting rows, and walking cells while it works would stall it. Instead I defer a `fit` lambda with `QTimer::singleShot(0, grid, ...)`, so it runs when the event loop next turns. Using `grid` as the context means the call is dropped if the grid is destroyed first. `fit` only grows a section: it takes the max of the current `sectionSize` and `neededWidth`, so a width the user widened is kept. It skips fields that `fieldIndex` does not find and columns with an empty title, which I assume are hidden ones. Because measuring now happens on every fill, I lower `kRowsMeasured` from 500 to 200 to keep it cheap.

A test should fill a grid with rows wider than the titles after the columns exist and check that the sections grow once events are processed. It should also check that a section the user widened does not shrink. Finally, rows appended later (first > 0) should trigger no resize.